Several chunk loop tests decide whether the loop behaved correctly by reading its log: how many lines were written, whether a "started" or "stopped at 0 samples" line appeared, and whether any line begins with "processTail". A change in wording or an extra diagnostic line breaks these tests even when the behaviour is correct. A real regression that happens to leave the log unchanged would also pass. The tests should check what the service actually does: skip counters, failure counts, whether it is running, queued work and the chunks it transcribes. The log should be free to change.

At present `ChunkLoopTest` reads `chunkedLog()` in three places. The quiet-speech test expects the log to hold exactly 3 lines, one attempt per 0.75 s of new audio. The start/stop test expects the log to equal a single "Chunk transcription loop started" line, and expects no "stopped at 0 samples" line after `stopLoop()` on an idle service. The processTail test checks that no log line starts with "processTail" while a chunk is still running. Each of these ties a behavioural claim to text that exists for people to read.

I want each assertion to measure the state itself. In the quiet test, I will count skipped previews through the service. The skip messages for 0..<20000 and 0..<32000 are still checked, so I will expect a count of 2, at 1.25 s and 2 s. In the processTail test, the real claim is that the tail waits. So after `loop.runPending()` I will check that `done` is still false and that the queue holds exactly one item, the chunk in progress. If the tail had queued its own work, that check catches it. With these changes the `Not` matcher is no longer used, so its using-declaration goes.

The start/stop test needs the most rework. Counting "started" lines cannot tell a harmless second `startLoop()` apart from one that quietly resets state. I will make the first final pass fail with "decoder crashed" and feed 12 s. The second chunk runs 5–35 s, so the failed first chunk is probably the short 0–10 s one. I will assert one failed chunk, then call `startLoop()` again. After that, the service must still report running and still count one failure. It must not start over with a short first chunk, and it must not resume from a pause that never happened. Feeding 23 s more, to 35 s in total, should give final sample counts of 160000 and 480000. There should be one final, timestamped 5.0, because the failed chunk produced nothing. Calling `stopLoop()` first, while idle, and asserting it is not running covers the idle stop. Because nothing was paused, nothing should be skipped later.

This relies on the service exposing a quiet-skip count, a failed-chunk count and a running flag. I still need to check whether those exist or have to be added, and that they are not reset by the second start. Checking these counts and sample counts, rather than adding more log assertions, keeps the tests stable when the diagnostic text changes.